The gallery picker's file panel can offer image types that the app cannot actually read. When a user picks one, the crop step that follows fails. The panel should only offer formats the image decoder supports, and the test should guard against this.

The gallery test for ImagePickerApp already checks the extensions the file panel advertises: png and jpg must be there and pdf must not. Nothing ties that list to what Qt can decode, though. If the list names a kind with no reader plugin in this build, the user can select it and the crop fails afterwards. The list is probably hard-coded or built separately from the reader set, and that is where it drifts. The fix on the app side probably means filtering the offered kinds against QImageReader::supportedImageFormats(), and that code still needs a look.

For the test, I keep the existing contains checks, since they state intent. Then I loop over every offered extension and require it to appear in supportedImageFormats(), converting with toLatin1 because that list is QByteArray. The failure message names the extension. Case matters here: readers report lowercase, so the offered extensions should be lowercase too.